When a user picks Delete on a list entry whose name can't be a tunnel's, for example a hand-made folder called ".." or "../tunnells", nothing happens and nothing is said. The user should be told the name can't be handled and that the folder must be renamed by hand. Nothing may be deleted.

Today Elimina2Click reads the selected item's name and checks it with paths::isValidTunnelName. If the name fails, the function returns quietly, which keeps the delete inside the tunnels folder. The user sees no response at all and can't tell why the entry stays in the list. I'll keep the early return so nothing outside the folder is ever touched. Before returning, I'll show a message built from a new NomeNonGestibile text, filled with item->text() just as ConfermaEliminazione is, so the user knows to rename the folder. That text still has to be added to the message form. The missing-folder case and the confirmation path stay as they are.

Separately, TunnelFolderForAdd and TunnelFolderForDelete use "Tunnells" while the listing and definition paths use "tunnells". When both spellings exist, add and delete could act on a different folder than the one listed. Both should use "tunnells". The existing delete test needs updating: it currently expects no messages, and it should now expect exactly one message each for ".." and "../tunnells". Every file in the tunnels folder must survive, and so must the precious file outside it. A new test should create both spellings, add and then delete a tunnel, and check that the "Tunnells" stray is never listed and never removed.